Today zup-host's send either delivers a message at once or loses it. There is no way for a script to keep a message for later, to see what is waiting, or to resend or drop it. Scripts need a durable outbox. They should be able to queue a message with `send --queue`, and to use `zup-host outbox list | flush | retry ID | delete ID` to manage pending mail without opening the host window.

Right now main's entry point knows three modes: Window, Send and Compose. For Send it sets ZUP_EMAIL_BATCH and falls back to the offscreen platform when there is no display. RunHost takes the instance lock for the window, then goes on to load the plug-in. The command line will grow an Outbox mode and a `queue` flag. The compose-side mail object will start writing every message into an outbox store before delivery. So the host has to wire both through.

An outbox action only touches stored items, so I branch at the very top of RunHost. I build an OutboxStore and return RunOutboxCommand(options, store), before the instance lock and everything after it. That keeps outbox commands usable while a host window is open. Passing the store in probably lets tests give the command a store of their own. Flush probably still sends mail, so Outbox gets the same batch environment as Send, including the offscreen fallback. The queue flag reaches the plug-in as ZUP_EMAIL_QUEUE_ONLY=1. I use an environment variable, like the token command and batch flag, because that is how this host already talks to the plug-in. Parsing already refuses --queue outside send and any script option with outbox. Tests should pin down that outbox actions parse with their item, that bad arities fail with a reason, and that queue is set only when asked.